Every terminal command (ServerList, Disconnect, Stats, Connect and probably others) repeats the same steps: it prints a start message, records that it ran, and on activation checks that flag, prints "Task activated" and emits. The output should stay the same, but this boilerplate should live in one place so each command stays short and consistent.

Right now ServerList::execute calls printLine with its name and "Processing...", sets m_executed and returns true. ServerList::activate returns early unless m_executed is set, otherwise it prints "Task activated" and emits sigActivate(pingEnabled()). Disconnect and Stats do the same thing with their own names and messages. Connect::activate repeats the activation half. Keeping these copies in line by hand invites drift. I am moving both halves into protected helpers on the base class, next to m_executed. beginTask prints and sets the flag. announceActivation prints only if the task began, and reports whether it did. Because of that return value, each command still emits its own signal with its own arguments. That matters for ServerList, which passes pingEnabled().

After this, these files no longer need the terminalctl.h include, since printing happens in the base. The base implementation has to include it and keep the exact same "Cmd::<name>: <text>" format. I still need to check any other commands that repeat this pattern. Tests should check three things. execute still returns true and sets isExecuted. activate does nothing and emits nothing before execute. After execute, activate prints "Task activated" and emits exactly once with the ping setting.